Today, when one link in a batch resolves to a browser that cannot be started, the launcher gives up and silently drops every link after it. When the rules database cannot be read at all, nothing opens: the user gets an error and the link is lost. The extension's host also cannot tell whether a request it forwarded actually reached a browser. The launcher should try every link and report each failure. It should tell the user why the rules could not be read and still open links in the earlier default browser when one is known. Finally, it should mark each extension request as opened only when a browser took it.

Right now `Launch` first waits on `repo_->Ready().get()` and then walks the URLs. When `browsers_` fails to start one, it logs, notifies "Could not open …", and then `return`s, so the rest of the batch is never looked at. A failure from `Ready()` simply escapes. `LaunchAsync` logs it as "Could not launch {urls}: …" and rethrows. The user ends up with an error and no page. The subscription set up in `Init` just forwards the extension's URL to `LaunchAsync` and never records anything on the request, so the host cannot answer the extension truthfully.

The first fix is small: the early `return` becomes `continue`, with a counter that goes up only after a successful hand-off. That count is also what the extension path needs. I don't want to change `LaunchAsync`'s `std::future<void>` contract from `ILaunchesUrls`. So I'll add a private `LaunchCountingAsync` that yields a `std::size_t`. `LaunchAsync` becomes a `Tasks::ContinueWith` over it that just calls `get()`, so errors still surface. The `Init` handler continues the same future and stores `true` into the request's shared outcome when the count is above zero. It captures `request.Outcome()`, not the request, because that outcome is shared by the request's copies and outlives them. For an empty batch I return `Tasks::FromResult(std::size_t{0})` in place of `Tasks::Completed()`.

For unreadable rules, I'll inject an optional `IOpensLinksWithoutRules` as a last constructor parameter defaulting to `nullptr`. That keeps existing construction sites compiling, and "no last resort" behaves like "no browser known". `Launch` catches around `Ready()` and hands off to `LaunchWithoutRules`. That function logs "Could not read the rules: {reason}". If a browser name is known, it cleans each URL the same way the normal path does (invalid UTF-8 replaced, `CleanInPlace`, trimmed), logs each attempt, and counts successes. The user always gets one "Could not read the rules" notification: the reason, then a sentence saying either that no earlier default browser is known, that everything opened in that browser, or how many of how many links failed. It uses the same Linux `"\r"` versus `"\n"` line break as the normal path.

The edge case I care most about is partial success. If any link did not open, I rethrow the original database error, so `LaunchAsync` still fails and still logs "Could not launch …". That keeps the existing test that a failed database fails the launch and logs that entry passing when no last resort is given. If every link opened, the call succeeds and returns the count. The extension outcome still gets set in that case, because the count is positive. While touching the catch in `LaunchCountingAsync`, I'll also pass `Describe(error)` through `LogText`, matching how other interpolated values are logged.

The header comments on `Init` and `LaunchAsync` need rewriting. `LaunchAsync`'s currently promises that a failed browser ends the call, and it should now describe the continue-on-failure and last-resort behaviour. `Launch` changes its return type, and the two new private members are declared next to it.

Tests should pin these down:
- A batch where the first and third links hit a missing browser and the second goes to Firefox. All three launches should be attempted, three notifications should appear in order, and the failure log entry should appear more than once.
- Extension requests for an opening link, a missing-browser link, an unmatched link and an empty URL, checking `Opened()` on each.
- With a broken repo: a fake last resort that opens everything, one that opens only some, and none at all, checking the notification text and whether the call fails.